The sizing window has no place to enter the economic and quotation details of a job: fuel, prices, customer and installer. Without them the report cannot become a quotation. The "HESAP" menu should offer an "Ekonomi…" command, reachable with Ctrl+Shift+E, that opens a window for these details.

Today the "HESAP" menu holds only "Yeniden hesapla" (F5). It sits between "DOSYA" and "ÇIKIŞ", and the test RecomputeHasAMenuOfItsOwn checks that the menu contains exactly that one action. I am adding an "Ekonomi…" action after it. It belongs in "HESAP" rather than in a new top-level menu, so the bar keeps its three entries. I look the menu up by its object name. The shortcut is Ctrl+Shift+E and not Ctrl+E, because on X11 a focused text box takes Ctrl+E as "move to end of line". I also add the action to the window itself, the same way recompute is, so the shortcut works while the menu is closed.

The test comment and the expected action list have to change. The list becomes recomputeAction followed by economicsAction, in that order. I wrap the braced list in parentheses so the EXPECT_EQ macro does not split it at the comma. The checks that the bar has three entries, and on the recompute text and F5, stay as they are. The economics window is created lazily on first trigger, so the test does not open it.